The recorder window leaves no trace in the duty log. Starting, stopping and saving takes, and any trouble it runs into, go unrecorded, even though plays, the emergency call and recovered takes are logged. Whoever reviews a day's log should also see what the recorder did and met.

Right now showRecorderWindow(startDir, parent) builds the window only when none is open: it keeps it in a static QPointer, parents the recorder to it, sets WA_DeleteOnClose, wires it with connectRecorder, and then shows and raises it. It knows nothing about any log. I want the caller, main, to pass its duty log in as an optional pointer that defaults to nullptr. That way current callers and tests that never open a log keep working. When a log is given, I hook up logRecorderEvents on the window's controller, using the same static SystemClock, and only inside the branch that builds a new window. If I also did it on the path that just raises an open window, every reopen would add another connection and each event would be logged twice.

The header only needs a forward declaration of DutyLog. The comment must say the log has to outlive the window, because the window can live until the main window goes away. In main, the dutyLog object lives for all of main, so that holds. I also need to pass &dutyLog in the lambda that opens the recorder. Tests should check three things: with a log, each recorder event is written once, even after opening the window again without closing it; after close and reopen, events are still written once, with no duplicates; with no log, nothing is written.